Today the package extras module only computes paths and defaults such as the setup folder, the exclude file, the default extras and the trusted domains. Nothing in it turns runtime requirements into the pinned dependency groups a release needs. Each caller has to resolve requirements, install them and build the groups by hand. We want one entry point that does the whole flow: resolve to a pinned file, install, and produce a map from each release group name to its pinned transitive dependencies. The groups should include the fixed release groups plus one group per extra of the in-house tessel package.

Right now the namespace holds only configuration. There is ROOT_PATH, SETUP_FOLDER, DEFAULT_EXCLUDE_TXT, DEFAULT_EXTRAS_PYPI built from the environment, and DEFAULT_TRUSTED_DOMAINS holding the index host. The requirement_generator pieces exist elsewhere: RequirementGenerator, GroupGenerator, GeneratorInput, DependencyMap and Package. Nothing in this module ties them together, so producing the release extras depends on callers knowing the right order and arguments.

I'll add a PackageExtrasManager class with static methods that follow the pipeline step by step. The header declares the defaults, and they reuse the constants already here. resolve_requirements builds a GeneratorInput with designated initializers and calls generate_requirement_file. install_requirements passes the output's txt_path on to RequirementGenerator::install_requirements. release_groups builds the fixed groups and the extras groups. process_groups reads pinned versions, builds the groups, applies excludes and pins them. generate_extras_to_setup chains all four. I keep them as separate static methods rather than one monolithic function. That lets tests or tooling call process_groups against an existing pinned file without re-resolving or reinstalling.

The fixed groups are full-runtime, corvantis-vexor-tessel-all, data-science, full-preprocessor-internal and external-runtime, in that release order. I keep them in a function-local static vector of name plus roots. A namespace-scope global would add another static-initialization-order dependency next to the existing constants. The extras groups come from compose_groups_from_req_extras on "corvantis-vexor-tessel". It parses a Package, asks DependencyMap::fetch_extras_for_installed_package for its extras, and makes one GroupInput per extra. The group is named after the extra, and its root is the extras key's to_string form. That lookup reads the installed environment, so install has to come before group composition. The header comment on process_groups already says this.

There are edge cases. process_groups reads versions from a single pinned file, so every GroupInput must point at the same requirements_path. I compare them with support::path_equal, which compares as values without touching the file system, and throw support::ConsistencyCheckFailure on a mismatch. An empty group list also throws, because there is no file to read versions from. An extras key that carries anything other than exactly one extra also throws ConsistencyCheckFailure, since the group name is taken from that single extra. The exclude path is optional. When it is absent, no exclusions are passed to generate_groups.

Other changes follow. The header needs includes for generator_output, group_input and requirement_generator, plus using-declarations for GeneratorOutput, GroupInput and PinnedGroupsMap. This source file needs support/errors.hpp and the dependency_map, generator_input and group_generator headers. Whether those requirement_generator APIs exist with exactly these signatures still needs a look. That includes GroupInput::Init with requirements_path, name and groups, generate_pinned_versions_groups, and from_group_outputs_to_req_dict.

Tests should check several things. release_groups returns the five fixed groups first, in order, with their roots and the given path, followed by the extras groups. process_groups throws on mixed requirement paths and on an empty list. Paths that are equal as values but spelled differently should be accepted, depending on what path_equal treats as equal. compose_groups_from_req_extras names each group after its single extra and rejects multi-extra keys. An end-to-end test of generate_extras_to_setup needs a real index and install, so it probably belongs in an integration suite.